When a partition restore fails or is cancelled after the target has been formatted or partly written, the log says nothing clear about the state of the target. A user can take the partition for its old contents or for a finished restore. A user cancel is also logged as a data error, and a cancel can be logged more than once. The final report should say plainly when the target is left incomplete. It should also tell a cancel apart from real damage and log it once.

Today each restorer handles progress itself. The FAT writer calls m_pProgress and logs "User cancel restore!". The NTFS file-record code calls it through its owner and fails with its own text. Nothing remembers that the user cancelled. After a cancel, WalkAttributes still logs "Process non-resident data error!" as if the data were bad. When the user gives up a missing volume in LocateChainFile, the cancel text is logged and that is the end of it. I want one shared place in the base class, ReportProgress. It calls the callback, logs the cancel text only the first time, and sets m_bCancelled. It also needs a Cancelled() accessor so that later failure paths can stay quiet. LocateChainFile sets the same flag, because giving up a volume is also a user stop.

For the target state I add a flag that is set just before FormatVolume is called, not after it succeeds, because a format that fails can still leave part of its layout on the disk. EndRestore wraps the final result of a whole-partition restore. If the restore fails and the flag is set, it logs a critical line whose wording depends on m_bFormatted, either "formatted" or "partly written". Using LOG_CRITICAL lets the line reach the outcome box below the reason. A failure before the format gets no such line. The FAT RestorePartition uses EndRestore now, and the NTFS restorer probably needs the same call, which I still have to check. Tests should cover four cases: a cancel logs exactly once, a cancel does not log a data error, a failure after the format gives the critical line, and a failure before the format gives none.